Loading the profile catalogue reads its whole ini file into memory. Sections for deleted profiles are never removed from that file, so over time it can hold a huge number of them, and every load holds them all. The reader should keep only the sections of profiles that still exist. It also must not hang or misbehave when a folder or named pipe sits where the file should be.

Today the catalogue calls CIniFile::Load, and Parse turns the whole text into sections. Each header pushes a section, and each other line becomes a key of the last section. So memory grows with the file, not with what the caller needs. I want a loader that reads in fixed pieces and keeps only named sections, matched case-insensitively. The unnamed leading section is kept only if kLeadingSection is asked for. I could filter after a full Load, but that still holds the whole text at once.

So I'll pull the per-line work out of Parse into a templated AddLine that takes a keep predicate. Parse passes one that always says yes. A keeping_ member remembers whether the current section's lines are wanted. Line pieces that cross a read boundary wait in a pending buffer. A line over 1 MiB is dropped rather than held. The file opens with O_CREAT, as Load does, plus O_NONBLOCK, so a fifo doesn't block the open; an fstat check then refuses anything that isn't a regular file. No path is kept, so Save writes nothing. Tests should cover: named sections spanning the 64 KiB piece boundary matching a whole load, repeated and differently-cased headers, a last line without a line break, the overlong line dropped while its neighbours survive, and a folder or pipe refused without waiting for a writer.